When parameters and initial conditions are saved to the parameter file, every variable is written with a value, even one the user never gave. The file should leave out values that were never given, so reloads and the generated C code can tell "unset" apart from "set to zero".

Today each VariableKind keeps only `values` (count + 1 cells, either its own storage or part of an integration vector) and per-variable `flags`. Nothing records whether a parameter's or initial condition's value was actually supplied, so a writer cannot tell a real zero from a cell that was never touched. `ClearKindFlags` zeroes `flags` for its own purposes, so reusing `flags` for this would be fragile. I'll add a separate `hasValue` vector of size count + 1 and allocate it beside `flags` in `AllocateKind`. Then I'll add `SetVariableValue` as the single place that stores a value and marks it as given.

`SetVariableValue` returns false for a kind outside 0..KindCount-1, for an index outside 0..count-1, or when `values` is null. It checks `hasValue.size()` before writing the mark. The parameter-file reader and the restore path after a failed model load probably should both go through it. Tests should check that a fresh allocation has no marks, that a set marks only that index, and that out-of-range calls return false without changing anything.